Several test files each build `CArticle` objects by hand, setting fields one at a time, and declare near-empty parameterized fixture classes. The duplication makes tests noisy and inconsistent. The article search test file should use shared test-support helpers for building articles and for table-driven fixtures.

In the article search test, `MakeArticle` does a `make_shared<CArticle>()` and then assigns `m_strSubject`, `m_strAuthor` and `m_nState` one by one. `ArticleFilterTable` is an empty class that derives from `ArticleSearchTest` and `WithParamInterface<FilterCase>`. The same hand-built pattern appears in the archive, progress command, retrieval and article list tests. So I want a single article builder that takes designated-initializer fields, plus a small alias template for a fixture combined with a row type. I'll keep the local `MakeArticle` signature, defaults included, so no call site in this file changes. It just forwards to `testsupport::NewArticle` with `nState`, `strAuthor` and `strSubject`.

The designated initializers have to follow the builder struct's declaration order. Here I list state, then author, then subject, and that order probably needs checking against the struct. I'll add the two support headers.

`ArticleFilterTable` becomes `testsupport::WithRow<ArticleSearchTest, FilterCase>`. `TEST_P` still needs a `GetParam()` that returns `FilterCase` and the fixture's protected members, so `WithRow` has to preserve both. The existing table cases should pass unchanged, and that confirms it.